Reading certain malformed GRIB2 files crashes the process instead of failing cleanly. This happens when a message holds several fields and its sections do not tile it exactly up to the closing 7777. ecCodes does not check that layout for multi-field messages and, on some such files, frees memory twice. The reader should detect these broken messages before handing the file to ecCodes and refuse them with a clear error naming the message and what is wrong. Valid files, including large GRIB1 messages whose length field is encoded differently, must still read as before.

Today readGribFile opens the file, builds a quiet ecCodes context and passes the FILE straight to ecCodes to iterate over messages and group fields. Nothing checks the bytes first. The only errors come from Reader::refuse when fopen fails or when ecCodes itself reports something. For a GRIB2 message carrying several fields, ecCodes walks the sections without confirming that they fit the message's declared length. On some damaged inputs that walk ends in a double free, so the process dies rather than reporting an error.

I can't change ecCodes, so the fix has to be a pre-pass over the raw file, done before any codes_handle exists. The pre-pass reads only headers and seeks over message bodies, so its cost stays small even for large files. I'll scan for the "GRIB" mark in 64 KiB blocks, which is how ecCodes searches for it. When a block has no mark I advance by n - 3 so that a mark split across two blocks is still found. A GRIB2 message's indicator section is 16 bytes, with the edition in byte 7 and a 64-bit length in bytes 8–15. GRIB1 has a 24-bit length in bytes 4–6. Any other edition is refused.

For GRIB2 I walk the sections starting at offset 16. Each section header is a 4-byte length plus a 1-byte number. The number must be between 1 and 7, the length must be at least 5, and the section must not reach past end - 4. After the walk, the last 4 bytes must read "7777". This is the exact-tiling condition that ecCodes skips. Running it on every GRIB2 message, not only multi-field ones, is simpler and costs nothing for valid files.

GRIB1 needs leniency. A message larger than 8 MB encodes its length differently, so the 3-byte value can look wrong, and ecCodes measures the real length itself. When a GRIB1 length is implausible, meaning under 20 or past the end of the file, or when 7777 is missing at the computed end, I resume the search at start + 4 instead of refusing. This skips that message's structural check without rejecting a legitimate file. GRIB2 gets no such allowance: a bad length or a missing 7777 is refused. All reads go through a bounds-checked helper that tests the offset against the file size before seeking and reading. Seeking uses fseek with a long, which is probably fine here but is worth keeping in mind for very large files on platforms where long is 32 bits. Text outside any message and trailing junk with no mark are simply skipped, matching how ecCodes treats them.

After the pre-pass I rewind the file so that ecCodes starts reading at offset zero. The call needs the file size, and info.st_size from the earlier stat is already available. I also need to add string_view and make sure vector, algorithm and cstring are included. Error messages number the message as 1-based, so users can find it.

Tests should cover several cases. A valid multi-field GRIB2 file must still read. A GRIB2 message whose section lengths overshoot, or fall short of the 7777, must be refused with the "sections do not fit" message rather than crashing. A truncated GRIB2 file must report "cut short". An edition byte of 3 must be refused. A GRIB1 file whose 3-byte length is unreliable, as with the large-message encoding, must still be accepted. Finally, a file with junk before the first "GRIB" mark must still be found correctly.